The dairy input dialogs (MATBULDW, GROWCATLEDW, LACTCATLEDW) and the cattle-type dialog STIPISECW each repeat the same setup boilerplate. Every one computes dialog units and fixes its size by hand. Each builds titled group boxes by hand. Three of them spell out the same long energy-concentration label text, and each wires its own Tamam/İptal buttons. Each OK handler also repeats the same accept, sync and refocus dance. The copies can drift apart, and adding a new dialog means copying it all again. The dialogs should share this setup so they look and behave the same, with no visible change for users.

Today MATBULDW's constructor builds a DialogUnits from font() and calls setFixedSize itself. It creates a QGroupBox, names it and places it by hand. It passes the full "Enerji konsantrasyonu (Yed./NRC Tah.=0.95-1.05):" string to addLabel, and GROWCATLEDW and LACTCATLEDW repeat that exact string. The buttons come from DairyInputDialog::addButtons, which creates PBTAMAM/PBIPTAL and connects them. STIPISECW builds an identical pair by hand. PBTAMAM calls form().accept with focusedEdit() and a bad-index out parameter, then syncEdits, and on failure refocus(bad). GROWCATLEDW has the same block.

I'll make DairyInputDialog derive from a shared OkCancelDialog base that STIPISECW can also use. That base owns the OK/Cancel buttons (addOkCancel) and the frame setup (setUpFrame, which STIPISECW calls), so the button code lives in one place. It also provides acceptEdits and okButton(). On DairyInputDialog I add fixSize, addGroupBox and addEnergyLabel. In MATBULDW the constructor shrinks to those calls and PBTAMAM collapses to acceptEdits(form()). I keep the group box's dialog-unit geometry and object name GROUPBOX1 unchanged. The label keeps its FIXEDTEXT1 name and geometry, and the button coordinates stay identical, so layout and object names stay stable.

Things to watch. addOkCancel must still connect to the virtual PBTAMAM/PBIPTAL slots and keep the default/auto-default flags and button names. acceptEdits has to keep the same order: accept against the focused edit, sync the edits, then refocus the bad field on failure. Otherwise a bad value might not be shown back or focused. The QGroupBox include moves into the base file, and MATBULDW no longer needs it. A test should pin the child object names, the fixed size in dialog units, that OK with invalid input leaves the dialog open and focuses the offending edit, and that valid input sets NENECONS/NCANAGIR and closes with result 1.